The actor, real-data, window and data-tool tests work, but they are wordier than they need to be. Several small helpers are each used exactly once. Every actor is created and then added to the space in two separate statements. `numberFrom` opens and closes its pipe by hand. The window test spreads each key hold across separate `xdotool` calls with sleeps in the test code, and some includes look unused. I want the same checks, read more compactly, so the file is easier to scan and extend, with no test weakened.

Right now the test file defines a `level()` helper used only by the actor test, a `drawn()` helper used only by the glyph loop, and a `write()` helper used only by the makedata test. Each one makes the reader jump away from the single place it matters. I'll inline all three where they are used. The level rows go at the top of the actor test with their comment, and the call becomes `levelFromText(rows, 16)` directly. The glyph check becomes a local `ink` flag built from `picture(...)`. The makedata source is written with `writeFile` straight into `dir.file("source.txt")`. Once `level()` is gone, `zel_tile.h` and the explicit `files.h` include are probably not needed here, but I should confirm that `TempDir` and `writeFile` still reach this file through `world.h`, which includes `files.h`.

The actor test repeats "new X(...), then w.space->add(x)" for every player, fly and soldier. A small generic lambda that adds an actor and returns the same pointer turns each pair into one line and keeps the typed pointer. I also want `anims` and `small` created once, before the player rows loop, rather than calling `listOf` again for every row. That is a real change and not only cosmetic. The rows currently get a 2 x 4 x 4 bullet list, and sharing `small` gives them 8 x 8 frames. The expected end states only record state, animation, place and the number of bullets fired, so probably nothing depends on bullet frame size. I still need to run the `PLAYER_ROWS` table afterwards to be sure, and it becomes the test that pins this down.

`numberFrom` currently calls `popen` and `fscanf`, then `pclose`, with two separate null checks. A `unique_ptr` with `pclose` as its deleter closes the pipe on every path, and the whole function reduces to a single conditional return. It still yields -1 when the pipe fails to open or no number is read, so callers see the same contract.

The window test holds Right by running `xdotool keydown`, sleeping 1500 ms in the test, running `keyup`, then sleeping another 200 ms, and it does the same with a 200 ms hold for Escape. `xdotool` can chain `sleep` inside one invocation. That keeps each hold in a single command, and the assertion now covers the whole Right sequence instead of just the keydown. The trailing 200 ms pause after releasing Right goes away. That should be harmless because the comparison only needs the view to have moved during the hold, but it is the one timing edge worth watching.

I'll also drop the streamed colour counts from the `waitUntil` assertion. That message recomputes two screenshots on failure, and the condition itself says what was expected. I accept losing that detail to keep the line short.

The rest is minor tidying. `ScriptedInput` becomes a struct since everything in it is public anyway. The file header comment and the comment on the player rows table go, because the rows' own comments carry the meaning. This goes alongside the related cleanup in the world helpers, where the destructor moves inline and the space is always built with the possibly null tile map; that needs to keep the tile-less worlds working. The test file should still pass unchanged in intent: the same drops at actions 2, 74 and 146, the same soldier positions, the same glyph checks and the same exit codes.